When a merge places the log of a charge at the destination, a claim file left there by an earlier transfer that has ended blocks the copy. The merge then fails as if another fleet's file sat there. That claim is a short file that names the transfer placing a fleet. If its owner is proved gone, the merge should clear it and go on. If its owner is still running, the refusal should say that another transfer is placing a fleet there. Anything that is not exactly a claim must stay untouched.

Today MergeLogOf builds the mark of the log this run placed and decides `replace`: either the destination held the charge before, or this run placed the file now at `to`. Otherwise it copies with replacing off. With replacing off, any file at `to` fails the merge, and the refusal text comes from Occupied(to). A leftover claim from a dead transfer is just such a file, so the merge stops for no real reason. The message also cannot tell a live claim apart from a stranger's log.

I first compute `own`: whether the file at `to` is the one this run placed. When it is not, I call mLibrary::RemoveGoneClaim(to). That helper should remove only an exact claim whose owner is proved gone, and leave a running owner's claim or a look-alike in place. Then `replace` becomes `!merged.inserted || own`. CopyProved now takes an Into value instead of a bool, so I pass Into::Over or Into::Free. CopyWhole also takes `&way_`, the way files are placed without replacing. On failure in the whole-copy path, the text goes through ClaimedOr(to, Occupied(to)), so a live claim is named as such. I fold both paths into a single `copied` flag with one early return, so the mark recording below stays shared. Beside this, I also drop a stray blank line in MergeOpen.

ClaimedOr, `way_`, Into and the header include all belong with this work. Tests should cover three cases at the destination: a claim whose owner is gone goes away and the transfer proceeds, a running owner's claim stops it with the claim reason, and a claim with a trailing line end stays and counts as not a database.